The screenshot program still relies on pieces that the download and main windows are dropping. It installs a factory hook so the main window can build the download window, it waits through a shared main-thread wait helper, and it opens the add-key window by passing the key window's query and appending a blank row first. With the download windows moving to a different background-call mechanism, those dependencies are going away. The program needs to build and produce the same set of screenshots without them, so the documentation images can still be regenerated under Xvfb.

Today the program waits in two ways. Save calls QApplication::processEvents before grabbing a widget. Every other pause goes through WaitWithEvents from gui/main/GuiMainThread.h, either with a real condition or, inside Settle, with a condition that never becomes true so the wait simply runs out. Before it builds TfrmMain, main also sets WorkWindowMakers().ItemLoad so that actItemLoad produces a TfrmItemLoad. The download tests are dropping that same hook, which suggests the main window now builds the download window itself. The program should stop touching both headers.

The main cause is the download windows' switch from TBackgroundJob to TBackgroundCall. The pick window now hands work back with QMetaObject::invokeMethod and a queued connection, carried by a QPointer that drops the call if the window is gone. The item window waits for FPageCall's Finished signal before it opens the pick window. All of that only moves if an event loop is actually running, so the waits need to spin the loop. Since I am leaving GuiMainThread behind, I will write the waiting here, in a few lines, instead of keeping an include only for one helper.

Settle(ms) becomes a local QEventLoop that a single-shot timer quits after ms. SettleUntil(done, ms) runs a QEventLoop with a 50 ms QTimer. On each tick it quits if done() answers true or if the QElapsedTimer has passed ms. It checks done() once before entering the loop, so a condition that is already true costs nothing. Save then calls Settle(0) instead of processEvents, so every grab goes through the same loop-based path as the other waits. I prefer a real nested loop to processEvents in a polling loop because queued invocations, timers and signals from worker threads are all delivered the same way the running application delivers them.

Some edge cases matter. The pick window is held in a QPointer, and every condition about it checks the pointer before using it, because it can be destroyed while we wait. That is why the last wait is simply for !pick. A timeout does not report failure: SettleUntil just returns and the next step runs. That matches how the WaitWithEvents results were already being ignored. The long limits (30000, 120000, 180000 ms) stay as they are. The 50 ms tick is fine-grained enough that it adds no real delay to the screenshots.

Other things change as well. The line that sets WorkWindowMakers().ItemLoad goes, and so does its include. The add-key dialog is now built from NewAppKeyRow() instead of a pointer to main.frmSetAppKey->qryData followed by Append(). The query and dmData headers come in for that, and I still need to confirm that this is the constructor form TfrmAddAppKey now takes and where NewAppKeyRow is declared. AddSampleKeys and the rest of the window sequence stay as they are.

This is a tool more than a library, so the real check is to run scripts/screenshots.sh under Xvfb. Every expected PNG name should be printed, and no "cannot write" should appear on stderr. The download-pick shot is the one to watch: it depends on the pick window showing and holding at least 20 rows, and that only happens if the queued ShopFound and PageShown calls actually run inside SettleUntil. The download-running shot needs at least 16 loaded items, and the wait on FStop has to end before the error rows are read. The download tests already cover the main window creating the download window itself.